When something fails on a thread other than the main one, the run has no proper way to end. This happens with the box closer that --unattended starts, and an exception there is the likely case. Today only Ctrl+C is watched for. A failure on another thread should be printed once, straight away. The main thread should then end the run with exit status 1. An error that interrupts the run should also name the step it was in and the last TWAIN call it made. That makes unattended failures diagnosable, and the exit status stays trustworthy for scripts.

Right now the session keeps a volatile `interrupted` flag, which the console handler sets on Ctrl+C. The event loop checks it on every pass and calls Fail with ExitCancelled and "interrupted (Ctrl+C)". Nothing lets another thread report a failure. The BoxCloser only receives a bool `active`, so its thread cannot reach the session. If something throws there, the run cannot learn of it or end with status 1. FailOnException also assumes it runs on the main thread with the session to itself.

I'll add a second volatile flag, `failedElsewhere`, set with an interlocked operation. A new FailOnOtherThread prints the error at once, only the first time, and sets the flag. It does not touch exitCode or `finished`, since those belong to the main thread. EndAsked becomes the single check that replaces the inline test in RunEventLoop. On a failure elsewhere it calls EndWith with ExitSourceFailed, because the message is already out. On an interrupt it calls Fail with ExitCancelled, but only while exitCode is still ExitSuccess, so an earlier failure is not overwritten. Failure elsewhere is checked first, so when both are set the run ends with 1 rather than 3.

I could instead let the worker thread set exitCode itself, but that races with the main thread's writes and leaves the loop unaware. To give errors context, the session gets a `step` string, starting at "start". Doing() joins it with the last triplet and capability name, if there is one. BoxCloser then takes the Session by reference, and its thread procedure becomes a static member that can call FailOnOtherThread. Its callers need updating. While in this header I'm also making PrintCapabilities read `json` from the session's options instead of taking a parameter. Its call site and the code that sets `step` throughout the run still need a look.

Tests should cover these cases. A forced exception on the box thread should print exactly one message, even if it fails repeatedly, and the run should exit 1. Ctrl+C alone should still exit 3 with the same message. Ctrl+C after an earlier failure should keep that failure's status. Doing() should return the bare step before any call, and the step plus the last call's triplet, and its capability when there is one, afterwards.